Reading from the serial line wakes the program for every single byte. This wastes wake-ups on long answers. Before each exchange the link should also wait for the device to fall silent, throwing away whatever it still sends, so leftovers from an earlier answer cannot spoil the next one. That wait needs a firm upper limit based on how much the device may still owe. Any short pause used to let bytes gather must stay small next to the protocol's byte time-outs.

This header already has wireTime(), kReadMargin and kMinStall, plus a helper that clamps a piece to a least value. It has nothing yet that says how long a read that finds bytes waiting should hold off to let more arrive. It also has no bound on waiting for a quiet line. I want a new readArrived on the port: it waits up to the one-byte wait for a first byte, then lets a few byte times pass so a single wake-up takes many bytes. The gather time is the wire time of the bytes still wanted beyond the first, capped at 32 bytes and at 10 ms. The 10 ms cap matters because a byte time-out is counted from the end of the gathering. A longer gather would stretch the silence the protocol can tell apart, and its shortest byte time-out is 50 ms. A read of one byte, or a line with no rate (a scripted port, where rate() is 0), gets zero wait, so behaviour stays as it is there.

For the quiet wait, the bound is the ceiling of the wire time of the owed bytes, plus kReadMargin, plus the silence that ends the wait. DeviceLink will keep a count of what is owed per command. If the device is still sending after that bound, its data is not leftover answer, and the next exchange deals with it. Both helpers are constexpr, so static_asserts or unit tests should pin down several cases. The gather wait should be zero for a wanted count of 0 or 1 and zero at a rate of 0. It should use wanted-1 bytes below the cap, cap at 32 bytes, and be clamped to 10 ms at slow rates. The quiet bound should round up to whole milliseconds.